The tests for commands on several records carry one case, for setting a field, setting the type and pasting on every selected record, whose checks on values, selection, undo and one-step history probably overlap with the long random runs in record_edits_test.cpp. Keeping both means every change to these commands has to be mirrored in two places. The wanted outcome is one home for this coverage, with the file's opening comment saying plainly that field, type and paste on several records are checked there, so a reader knows where to look.

Today the SeveralRecords fixture has FieldTypeAndPasteSetEverySelectedRecordAsOneStep. It sets PosY to 0x80000000 on kScattered and checks rows 2, 3 and 6 while row 4 keeps 5.0. It then sets the type to "wint" and pastes a record with id 77, expecting ids {0, 1, 77, 77, 4, 5, 77, 7, 8, 9} and a history count of 3. It undoes to the encoded bytes from before, and checks that values already held make no step. The opening comment says only that the bytes of these commands over long random runs are checked in record_edits_test.cpp, without saying which commands.

The remaining cases here cover delete, duplicate and insert as one step each, and key moves that merge. Those stay. The field, type and paste commands apply one value across a selection, and that is what the random runs in record_edits_test.cpp exercise. I still need to confirm that those runs cover selection restored on undo, labelsChanged after a type change, and the no-op cases before I lean on them. If any of these is missing there, it belongs in that file, not back here.

I could trim the case here to a smaller example instead. But a partial copy still ties this file to the same details, such as the fixed float bit patterns and the exact id list after paste, and it gives readers two places to check. Deleting it and naming the three commands in the header comment keeps one source and points to it.

Nothing else in this file depends on the case. Fixture members like kScattered, Rec and Ids are still used by the other tests, so they stay. The header wording is the only other edit. What must stay pinned down, in record_edits_test.cpp, is this. Every selected record gets the value and unselected ones do not. Each command is one history step that restores the exact bytes on undo. Undo hands back the selection the command was made on. A value all selected records already hold adds no step.